The widgets depend on one process-wide application object and a single-slot callback per event. Tests must point a global at their own application and clear it afterwards. Only one handler can listen to a control's event. Each setter repeats its own compare, store and refresh code, and some setters (font, speed-button caption, menu caption) refresh even when nothing changed. I want each control to reach its application through its owning form, so several applications can live side by side. Events should accept any number of subscribers, and every property write should notify only on a real change.

Today most setters in this file repeat the same steps: compare with the stored value, return early if equal, store, then call Changed(), which refreshes peer_ if one is attached. The copies do not agree. SetFont, TSpeedButton::SetCaption and TMenuItem::SetCaption have no equality check, so they refresh on every write. TMenuItem even carries its own copy of Changed(). User-originated events go through DispatchEvent, which probably relies on the global Application pointer to catch a handler's exception and show it. That is why this file includes the application header, and why the test for exceptions has to set and then reset that global.

The root need is to get rid of the ambient application. A form will be constructed with a TApplication reference, so a control can reach it only through owner_. I will route user events through the owner's Dispatch when there is an owner. When a control has no owner, I will call the handler directly, which means an exception simply propagates to the caller. That seems right: with no form there is no application to show it. TMenuItem::UserClick gets the same owner-or-direct branch inline, because it is not a TControl. With that in place, the include of the application header can go.

For the setters, I want one generic helper that compares, stores, notifies and returns whether anything changed. Every setter except SetBounds then collapses to one call, and the "only on a real change" rule holds uniformly for those, including for font and captions. The return value also carries the control flow the old code spelled out by hand. TMaskEdit::SetText fires OnChange only when the assignment happened. TUpDown::UserStep returns before dispatching when the clamped target equals the current position. In UserStep I cast the target to int16_t before assigning, so the comparison is against the stored type. Notification becomes a state-changed hook rather than a direct peer refresh; the peer-counting test fixture goes away with it. Whatever now watches state probably subscribes through that hook, and the header needs a look to confirm it.

Events change from bare std::function members to event objects that callers subscribe to and that hold several connections. Invoking an event with no subscribers should then be a harmless no-op, so the "if (!OnClick) return" guards can go. TMaskEdit::SetText can call OnChange unconditionally after a successful assignment. The form code and the tests then have to keep their subscriptions alive, for example in a list of handles on TForm1, instead of assigning lambdas.

TSpeedButton::SetDown deserves care. The old loop released only siblings in the group that were down, then marked them changed. Using the helper on every sibling with false does the same filtering for free, because an already-up sibling is not reassigned and is not notified. A button outside any group still never stays down, since the stored value is down and groupIndex_ != 0. UserClick then dispatches OnClick even when the button was already down, which matches the old behaviour apart from the removed null guard.

Tests should pin down several things. OnChange runs before SetText returns and only for a different text. Writes from inside the change handler nest; normalising "abcd" to "d" reaches depth four. Programmatic SetPosition clamps the value and raises nothing. User steps stop at the ends without wrapping or firing. A throwing handler on a user edit still lands in the message box of the application that owns the form, with no global involved. Each test now builds its own TApplication and passes it to the TForm.